The plate reverb only runs one sample at a time through its process call, so every sample pays the full per-call cost of the input low-pass, four diffusers, both tank halves and fourteen output taps. That makes it one of the more expensive algorithms to host. It should also accept whole blocks of samples and produce exactly the same output and internal state as the per-sample path, bit for bit. The result must hold at any block length, size, modulation depth, freeze setting and sample rate, including while the size is still gliding toward a new value. It must also stay real-time safe.

Today Plate overrides only prepare, reset, set, process and idle from Algorithm. Each output sample walks the whole graph in order: the bandwidth low-pass, the inputAp diffusers, the tankAp and tankDelay rings of both halves with damping and the LFO, and then the outTap reads. Nothing allows a stage to run across many samples at once, which is where SIMD and copy-in-bulk would pay off. The two halves feed each other only through delays thousands of samples long. So a block shorter than every feedback path can be computed stage by stage over the whole block, and each stage reads only values it or an earlier stage already wrote.

I will add maxBlock, processBlock and resetAfter overrides, with a kMaxBlock of 128. A private blockLimit(sc) gives the longest safe block for a scale, and a processStages path does the actual staged work. At size 0 the shortest path is the modulated allpass, about 300 samples from 22050 Hz up, so 128 fits there; only far lower rates shorten the limit, down to 1. While the size glides, the delay lengths move every sample, so processBlock falls back to calling process per sample rather than trying to stage a moving geometry.

resetAfter needs the clocks as the block started, so a BlockStart struct keeps the scale, both lfoPhase values and the length. Exact bits are the hard requirement. The vectorised cubic read has to perform Ring::read's operations in the same order, and the ring writes must wrap exactly as the per-sample pushes do. The header comment must now list the new calls as real-time safe. A test should run a per-sample plate and a block plate side by side. It should cover block lengths 1, 3, 4, 5, 64 and kMaxBlock across noise, freeze with deep modulation, a size glide, silence and a return to the first size, and compare every output and all state: rings, damping, tankOut, lfoPhase, bandwidthState and scale.